The listener that finds note onsets in rendered audio loses real notes. A run of exact zeros that follows a sounding frame counts as a dropout, and whatever sound comes after it is taken as the cut sound resuming, never as an onset. The program's own silence is also exact zeros, so when a sound ends abruptly and the rest runs on until the next note, that next note's onset is swallowed and its step is reported missing. A fresh attack after such a run should count as an onset. A sound that resumes at about its old level should still not count.

Right now `listen` scans frames and counts zeros. On the first zero of a run it records whether the previous frame was above `kOnsetThreshold`. When a nonzero frame arrives after at least `kDropoutFrames` zeros that began that way, it counts a dropout, adds the frames to `droppedFrames`, and if the new frame is above the threshold it sets `silent` to 0. That suppresses the onset outright. The premise is that sounds fade out rather than get cut. But a sound can stop dead at the end of a step, and the rest that follows is zeros as well. The "dropout" then runs all the way into the next note, and that note's attack is ruled a resumption. The test is all-or-nothing, so any onset that follows a cut this way is lost.

What tells the two apart is level. A resumed sound comes back near where it was cut. A new note attacks. So I want to remember how loud the sound was when the zeros began, and then peek at the first millisecond after the zeros end. If the peak there is more than twice the level at the cut, it is an attack and goes through the normal onset path. Otherwise `silent` is reset as before. The level at the cut should not be one frame's sample, because a waveform near a zero crossing can sit far below its real amplitude. I'll keep a peak envelope that decays by `kEnvelopeDecay`, which halves it in about a millisecond, and use it both to decide whether the zeros cut a sound (envelope above the threshold) and as the reference for the rise. The envelope keeps decaying through zeros, and zero frames increment `silent` and skip the rest of the loop directly, which the old code reached by falling through.

Edge cases: the look-ahead must stop at `frames` so it never reads past `to` or past the buffer. A dropout is still counted even when what follows turns out to be an attack, since the cut itself happened. Using the envelope means a cut is recognised even if the single frame before the zeros was below the threshold. The comment above the function still defines a dropout by the frame before it being above the threshold, so it needs rewording to match. Callers that rely on `dropouts` and `droppedFrames` probably need no change, but their expectations in tests are worth a look.

Tests should pin down four cases. A tone cut to zeros and resumed at the same level gives one dropout and no extra onset. A tone cut into a long rest, followed by a louder note, gives the dropout plus the note's onset. A zero run shorter than `kDropoutFrames` counts no dropout. A resumption at the very end of the range does not read out of bounds.